When a saved image carries a maker note from a camera make that Exiv2 does not understand, the note goes into the new file as a raw block. Its internal offsets, which count from the start of the EXIF data, then point at the wrong bytes. That gives tools like exiftool corrupt values. Such a note should be left out instead of written broken.

In withMetadata I build the EXIF to carry with carriedExif and pass it to written. Afterwards, if a maker note is present, I check that Exiv2 wrote it back the way it read it, and I drop it if not. That check relies on Exiv2 having decoded the note into maker groups. For an unknown make, say a Sanyo note, Exiv2 only holds Exif.Photo.MakerNote as an undefined blob. It moves the blob to a new position, and any entry whose value sits outside the IFD and is addressed from the TIFF header now reads the wrong bytes. Comparing values after writing cannot catch this, because the blob itself comes back byte for byte.

So I decide before writing. MakerNoteCheck::isOpaque is true when the MakerNote tag exists but no datum belongs to a maker group. In that case I replace exif with withoutMakerNote, and exif has to become non-const for that. Decoded notes still go through the existing write-and-compare path. My test builds a Sanyo-style note whose rational value is patched to an EXIF-relative offset. It confirms that exiftool reads 1.5 in the input, and it expects the tag to be absent from the saved output.